The SXF sheet and the printed sheet should place the section figure and quantity table identically. Today the SXF file decides whether to centre the figure by the table width alone and ignores the title block. Also, a table wider than the title block can crowd the figure.

Placement rules live in three places. QuantityTable computes the table's lower-left corner inline, with the 5 mm inset written out. SkzSetOrigin centres the figure, or moves it left of a column sized MaxOf(kSheetTitleColumn, SkzMatW). SxfFigurePlacements repeats both with its own variant. It compares half the free width against SkzMatW rather than the column, and measures y up from Margin(3) with no clamp. So with no table, or a narrow one, the SXF figure is centred where the printed figure sits left of the title block. The column also leaves out the inset, so a wide table can overlap the widest figure by that inset.

I'll put both corners in shared functions in sheet coordinates, lower-left origin. Then this table code, SkzSetOrigin (which flips y to top-down) and the SXF placements all use them. The column becomes the table width plus the inset, and the inset gets a named constant. Tests should cover the no-table case, 80 and 120 mm tables, the widest figure that fits beside the column without entering the table, and a narrow figure that is simply centred.